When an imported card with no birth date matches two stored homonyms (same name and phone) who were born on different days, the import treats it as certainly one of them and offers to merge it into whichever is found first. It should be flagged only as a possible match, with a reason saying so.

Today the matching loop in the import walks the neighbours of the incoming contact and keeps the first one. A `Stesso` result replaces a weaker earlier pick, and the loop breaks as soon as it holds a `Stesso`. So when two stored Francesca Bianco share a phone, the card with no BDAY is matched to the first one. The second is never looked at, and the answer stays `Stesso`. The callback then merges on that.

I'll drop the early break and look at every neighbour. For each `Stesso` neighbour whose `nascita` is known, I record the birth date of the first one. If a later one has a different date, the match is contested, and I downgrade the chosen `perche` to `Possibile` and add a reason. Neighbours with no known date don't count, and two `Stesso` neighbours with the same date don't count either. The duplicate finder already has that reason text, `motivoConteso`, in an anonymous namespace. I'll move it out and declare it in the header so both places share one wording. The cost is scanning all neighbours, which should be small.

A test should pin down these cases. The dateless Francesca comes out `Possibile`, with her reasons ending in `motivoConteso()`. The one with BDAY 1980-01-09 is still `Stesso`. Marco Verdi, who only shares an email, stays `Possibile`. The two Lucia D'Angelo merge as `Stesso`. That gives three added and two merged.